Today a caller's template can hand the module any attribute length, and only the fixed-width types and CKA_EC_PARAMS are checked against a limit. A huge CKA_LABEL, CKA_ID, RSA part or CKA_VALUE reaches code that copies or builds from it as if the length were reasonable. A find with such a value copies it in full. We want every byte-string attribute held to the longest value an object can actually keep of its type, before any byte is read. Creation and generation should refuse a longer value with CKR_ATTRIBUTE_VALUE_INVALID. In a find, a longer value should simply match nothing.

Right now this header only knows widths. width_of gives kBool, kUlong or kBytes, and width_bytes turns that into 1, sizeof(CK_ULONG) or 0. P11_CheckTemplateShape uses these to police fixed-width types, and P11_GetCKAttrParams has a one-off check on CKA_EC_PARAMS against P11_EC_PARAMS_MAX. Every other byte string goes through unbounded. C_FindObjectsInit copies whatever length it is told, and build_object carries its own ad hoc 0xFFFFFF cap on the data. The real limits are scattered: kEcPointMax and kRsaPartMax live privately in the attribute-reading file, and P11_ID_LEN and P11_LABEL_MAX sit in the object model.

I want one place that answers "how long can a value of this type be". That place is here, next to width_of, so this header has to include object_model.h. I'll move kEcPointMax and kRsaPartMax here and drop the private copies. I'll add a whole-object ceiling of 1 MiB, which covers data objects, certificates and secret keys. A small table maps types to bounds, and value_max returns the fixed width for fixed types, the table entry for known byte types, and the ceiling for anything else.

The RSA entries get one extra byte, because GnuTLS sends DER-style integers with a leading zero when the top bit is set. Types the module accepts and drops still get the ceiling rather than being refused outright. A plain constexpr array with a linear loop keeps value_max constexpr and keeps the table cheap to read.

With value_max in place, the shape check can fold the width test into one comparison. The value must be no longer than the max, and for fixed widths exactly the max. P11_GetCKAttrParams uses value_max in place of its EC_PARAMS special case. build_object can drop its own cap. The find path gets different treatment: an overlong value means no object can match, so it skips copying and gathering and returns an empty result rather than an error. C_FindObjectsInit should also reject CK_UNAVAILABLE_INFORMATION lengths, which a failed C_GetAttributeValue leaves behind in a reused template.

Tests should pin the boundaries per type. A label, ID or EC point at its max is accepted on create, and one byte more gets CKR_ATTRIBUTE_VALUE_INVALID. An RSA modulus of 513 bytes passes and 514 does not. An unknown byte type is accepted up to 1 MiB. A find with an overlong CKA_ID returns zero objects with CKR_OK.